When a user runs the program with --lang, or has a desktop language the program ships, the windows appear in that language. Everything said before the first window does not: the --help text, the complaints about a bad --scale or --lang value, and the refusal to start when no display can be reached all stay in English. The chosen language should apply to those messages too, so a child or parent who does not read English still understands them. Numbers in the windows should also use the decimal separator of the language the windows are shown in.

Right now useLanguage does everything in one step: it picks the code from the command line or the desktop's preferred languages, returns English at once when there is no QCoreApplication instance, and otherwise loads the program and qtbase catalogues into function-local static translators and installs them. main calls it only after QApplication exists. By then the command line has already printed its help or error text, and prepareDisplay has already refused to start, so those texts can only be in English.

Loading a catalogue only reads a file. Installing it is the part that needs the application. So I am splitting the function. chooseLanguage picks the code and loads both catalogues into a function-local static Catalogues struct, which stays alive for the whole run. It also records whether each load succeeded. installLanguage installs whatever loaded, once QApplication exists. Until then, earlyText asks the program translator directly and falls back to the UTF-8 source text when the translation is empty. I could create the application earlier instead, but the toolkit aborts by itself when it finds no display, and the refusal has to be said before that happens. The two-step split is the only ordering that works. The header carries the new declarations and takes over the QLocale include.

Edge cases. Calling chooseLanguage again with the code already recorded returns without reloading. Choosing English clears both loaded flags, so nothing stale gets installed. numberLocale returns QLocale(code) only when the program catalogue actually loaded, and the system locale otherwise. That way a shipped code whose catalogue failed to load does not give the numbers a separator that disagrees with the English text. runLanguage reports "en" before any choice, because the struct starts at sourceLanguage. The toolkit catalogue is loaded but never consulted by earlyText, which is fine because early messages are all the program's own.

Other places have to change with this. main now chooses the language right after reading the command line and answers the command line after that. The command-line parsing records which answer to give instead of printing it. DisplayChoice builds its messages through earlyText. It still needs a look whether the translation extraction picks up earlyText calls with their context strings. Tests should pin these down: a translated message comes back before any application exists, an untranslated message falls back to its source, choosing English leaves nothing to install, runLanguage is "en" before any choice, and numberLocale is the system locale when no program catalogue loaded.